When a driver handle is released with USB_UNINIT, devices the caller accepted through its attach callback are never reported gone. Callers are left holding stale device state. The release should fire the detach callback for each such device before it returns, on the caller's thread, so the caller can clean up deterministically.

Today the test covers only the attach side. After usbInit with the bridge match and the caller's event table, a dispatch delivers one attach record with a nonzero device on the current thread, and then usbUninit runs with nothing checked afterwards. The contract documented in the header is being extended: USB_UNINIT must call the detach callback on the calling thread for every device the attach callback accepted whose removal has not already been dispatched. Calling it from inside USB_UNINIT, not on a later dispatch, is the only option that works, because after release the caller can no longer dispatch on that handle.

I am renaming the test to eventsArriveThroughTheCallersTable. After usbUninit it should check for exactly two recorded events. The second must not be an attach, must carry the same device as the first, and must arrive on the current thread. Devices whose removal was already dispatched must not be reported twice. Those cases probably need their own tests.